The two content-scale editor tests each open a host window, create the "editor" view and attach it. Each removes and releases the view only on its last lines. When any ASSERT in the middle fails, the test returns early. The view is then left attached to a window that is about to be destroyed, and it is never released. That can crash or taint later tests in the same run and hide the real failure. Cleanup should happen however a test ends. The tests should also stop repeating the same window, frame and view setup, while checking exactly what they check today.

Right now both TheContentScaleSizesTheViewAndAnAttachedViewAsksToResize and TheSystemsNewDpiResizesTheAttachedViewUnlessTheHostGaveItsScale are plain TEST_F bodies on LoadedBundle. Each one opens a HostWindow of 1110 x 612 and skips if that fails. It then builds a UiLoop and a PlugFrame as locals, creates the view and queries IPlugViewContentScaleSupport. It calls setFrame and attached, and at the very end calls removed, releases the scaling interface and expects the view's release to return 0. Several ASSERT_EQ calls sit between creation and that tail, for example on setContentScaleFactor and attached. An ASSERT that fires returns from the test body. The view then stays attached while the locals loop, frame and window are destroyed under it, and the view and scaling references leak.

To fix this I move the shared state into a fixture, ScalableView, derived from LoadedBundle. SetUp opens the window, builds the loop and frame, creates the view and queries the scaling interface. TearDown does the cleanup. GoogleTest runs TearDown after a fatal failure or a skip in SetUp or in the body, so cleanup no longer depends on reaching the last line. The window, loop and frame become unique_ptr members because their construction depends on the window opening. They are destroyed after TearDown returns, in reverse order of declaration, so the frame, loop and window all outlive the view's release. I could instead have kept the code in each test and put a scope guard around it. But both tests share nearly all of this setup, and a fixture is the normal GoogleTest way to share setup and cleanup.

TearDown has to cope with every partial state. If the window fails to open, SetUp skips and view_ and scaling_ stay null, so TearDown checks both for null before releasing. If the query for the scaling interface fails, view_ is set but scaling_ is not, and only the view is released. Attaching is not done in SetUp, because the DPI test has to call ChangeDpi and possibly skip before anything is attached. So an attached_ flag records whether removed is owed. Attach sets the flag only after attached succeeds. If setFrame works but attached fails, removed is not called.

Attach and Size become helper methods. Attach uses ASSERT internally, and a fatal failure inside a helper only returns from the helper. The tests therefore wrap it in ASSERT_NO_FATAL_FAILURE so they stop there, and TearDown still runs. Size is the old lambda from the first test. The DPI test also switches to it, comparing a width and height pair instead of checking the two sides separately.

In the DPI test the view is now created in SetUp, before the ChangeDpi(96) check that may skip. The comment there still holds, since nothing is attached at that point. If the test skips, TearDown releases the unattached view and expects a count of 0, which the old code never checked on that path. I need an include of <memory> for the new unique_ptr uses as well.

The tests' expectations stay as they are. The first test still checks that a 2.0 scale before attach sizes the view to 1110 x 612 with no resize request. It then runs the same steps, including the NaN factor that is rejected and leaves 555 x 306 after three requests. The DPI test still walks 144, 96 and then 192 DPI with a host scale of 1.0, expecting the host's scale to win. What the fixture adds is that every path still ends with the view removed if it was attached and released down to a count of zero.